Creating a new school is only possible through the command-line init command. The desktop program needs a way to make a new school folder as well. It should behave exactly like init: it succeeds or gives the reason, and leaves no half-made database behind. It should not be a second implementation that can drift away from init.

Right now the work behind init sits in runInit, inside an anonymous namespace in this file. Only the CLI handler that defineInit returns can reach it. It takes DIR, the demo flag and the two streams. It refuses a path that store::pathRefusal objects to, builds the tavlen data folder, returns 0 on success and writes the reason to err on failure. The app's start screen and menus (打开其他学校…, 最近的学校) probably need a 新建学校 entry. I don't want to copy that logic into the GUI, because the refusal and cleanup rules would then live in two places.

So I'll take the function out of the anonymous namespace and rename it initSchool, since the name now serves callers beyond the command runner. I'll declare it in the header next to defineInit and initUsage, with a comment stating the contract: 0 when the school was made, otherwise the reason on err and no database left behind. The signature and body stay the same, and defineInit's lambda calls it directly. Tests should pin down that calling initSchool directly behaves the same as the init command. That covers a refused path, where it returns non-zero, reports on err and leaves nothing behind, and the demo flag.